The window and the command-line tool each set the organization and application names themselves, with the same strings written twice. If one copy changes, the tool stops reading the window's saved settings. Both programs should take their identity from one place.

Right now the window's main calls a local setIdentity that sets the organization name, the application name and the version from TAVRIN_VERSION. It does this before it decides whether it needs a window at all. The CLI's main writes the same two name strings inline after it builds its QCoreApplication, and it sets no version. The CLI comment says the point is to share the window's settings, so the two copies must match. Nothing enforces that. I want one core function, tavrin::setApplicationIdentity, that both mains call. Whether it should also give the CLI the version still needs a decision; probably yes. I don't want a shared constant for the strings, because each main would still make two or three calls.

In the window, the call must stay before asksForTerminal. That keeps help and version output correct on the early QCoreApplication path. In the CLI, the call stays before the settings are read. Both call sites need the new include, and the helper needs to be in the build. A test should check that after the call, organizationName and applicationName match what the window uses. That way the CLI reads the same settings store.